The web page needs to drive the same program the batch tool does, feeding it lines of the batch protocol one at a time to a program that stays alive between calls. Today, handling a script line is buried inside the batch loop, so the only way in is a whole script stream. I want single-line execution available outside the loop, with behaviour identical to the batch's.

Right now RunBatchScript reads each line with getline, strips a trailing '\r' so CR LF scripts behave like LF ones, parses it with ParseScriptLine, and on a parse error writes "quorvel-batch: line N: …" to err and returns kBatchScriptError. Otherwise it runs the command through Execute, which lives in the anonymous namespace. A web bridge holding its own long-lived CSimulatorDlg and ScriptForm can't reach any of that per line. So I'll pull the per-line work out into a public RunScriptLine that takes a string_view line, the dialog, the form and the output stream, and returns the parse error, or an empty string when it parsed. The line-number prefix and the exit code stay with the batch loop, because the bridge counts lines its own way. Taking string_view means the '\r' is dropped with remove_suffix instead of pop_back. Execute runs only when there is no error and there is a command, which keeps blank or comment lines doing nothing. The header needs string, string_view and the dialog and form headers.

Tests should check that a CR LF line runs the same as an LF line, that an erroneous line returns the message and runs nothing, and that batch error output and exit codes don't change.